The main window's runs show no estimate of their integration error, so the report and the graphs' "Точность" have nothing to display. Every run started from the window should carry that estimate. Also, the help window ignores the main window's zoom and should follow it.

Today Form1 builds its screens and follows the session, but it never asks the session for accuracy. Session now offers SetAccuracy, which runs a twin at half the step to estimate the error, and it is off at first. So runs from the window get no estimate, and the report's error and the graphs' "Точность" stay empty. I switch it on once in the constructor, before Follow. Session applies the setting from the next start on, so doing it at construction covers every run. The cost is the twin's extra steps. At the window's pace these should not show, so I leave it always on and add no user toggle.

The help button, Command6, calls ShowHelpWindow() with no arguments. That ignores zoom_, and the "О программе" menu item does the same. I pass zoom_ from both places so they agree. A test should open help at 200% and at 100%, check its size both times, check that the author line fits whole, and check that Escape closes the window.